The active-members tests build their own five-row address book whose member table has only a name and an address column. That is far thinner than a real address book, so the tests never exercise honorifics, postal codes, detail addresses or memos. They cannot show that the data search offers all of those fields, that it matches a "%" or "_" literally rather than as a wildcard, or that it is case-sensitive. I want these tests to run against the same twelve-member address book the other tests use, with the expectations updated to match.

Right now the fixture's SetUp opens a QTemporaryDir and adds a QSQLITE connection under "activeMembersTest". It creates a [구성원] table with five columns: 구성원일련번호, 그룹일련번호, 선택, 이름 and 주소. It then inserts five rows split between groups 7 and 3. Every expectation is tuned to that tiny table. The total is 5, the counter reads "1 / 5" and "5 / 5", and SearchableFields is just 이름 and 주소. The only search cases that probe special characters are "%" and "_" against names, which nothing could begin with in any case.

The trouble is that the inline schema lacks columns that the shared address book has. With no memo column, I cannot check that a literal "%" matches where a memo truly begins with one but not where it only sits mid-text, as in "50% 할인". With every name in Hangul, I cannot check case-sensitivity or how Latin names sort against Hangul. I could widen the inline CREATE TABLE and add rows, but then this file would carry a second, hand-kept copy of the address book. I would rather replace the SetUp with a member built on the shared fixture, an AddressBookCopy constructed with the connection name, declared where the QTemporaryDir was. I also want to use its NamesInOrder() wherever the test needs the whole book sorted by name. That way the full-list cases cannot go stale when the shared book changes.

With twelve members, the expectations change accordingly. Group 7 in range mode 2 now yields six members in stored order. Range mode 1 picks the marked members across both groups, seven of them. I am adding a group-3-by-name case, and there "Lee" sorts ahead of the Hangul names. The two-key order [존칭];[이름] replaces [주소];[이름], because the honorific column groups members more tellingly. The crafted-order test and the raw COUNT(*) check both move to 12, and so does the counter. The title click on 주소 still puts 박민수 (광주) first, and I can now also pin "Lee" (춘천) last.

For the search test, the offered fields become 이름, 존칭, 우편번호, 주소, 상세주소 and 메모, both from SearchableFields and in the dialog's combo. Searching 이름 for "김" should now land on 김민지, the first match in the sort order rather than in file order; the comment should say so, because that is the real point. Searching 메모 for "%" succeeds on 이영희, and "_" fails without moving. Searching 이름 for "lee" fails, because the name is "Lee" and the search respects case, while 메모 for "lee" finds Lee. The quiet refusal on the unoffered 선택 field stays.

There are some edge cases to watch. The fixture must register the database under the same connection name before ActiveMembers is constructed, and member order in the class guarantees that. The existing TearDown closes members and may remove the connection, so I still need to check how that interacts with the fixture's own cleanup. The "%" expectation also depends on one memo beginning with a literal percent sign, which is what makes it a real test of no-wildcard matching.

The include for the support header has to be added at the top. I should also look over the shared fixture's data, so that the hard-coded name lists here, such as 최지우, 윤서연, 한지민, 정하늘, 김영수 and 김민지, agree with its rows.